Each task's stored answer starts out as blanks only. When the pupil opens a task, the answer box shows those blanks, so whatever they type starts indented instead of at the left margin. The box should show such an untouched answer as empty. If the pupil leaves it empty, the stored answer should stay exactly as it was, so saved answer files do not change.

Today ShowTask copies List_Un[3].item(n) straight into the answer box. Both ShowTask and mnu_IzhodN_Click write the box text back into List_Un[3]. An answer made only of spaces therefore shows as spaces and is typed after. I will put a small function, shownAnswer, into the tasks code. It returns an empty string when every character is a space (the count of ' ' equals the size). Otherwise it returns the answer unchanged. An empty stored answer also counts as all blanks, which is harmless. The window shows answers through it. On the way back it keeps the original blanks while the box stays empty, so an untouched " " answer is still saved as " ". That needs a remembered m_blanksShownEmpty and a helper answerToKeep, rather than storing the empty box text. Tabs or other whitespace are not treated as blanks, only spaces.

The lesson invariant test models what the pupil sees, so it has to compare through shownAnswer too. That applies both when seeding the expected answers and when checking the non-current ones against List_Un[3]. The export test should pin down that an untouched task still writes its single blank to its file.